The CPU point path is slower than it should be, mostly on a software-rendered GL. Each frame the splatter hands back the touched rectangle as 16-bit RGBA. The software renderer then has to convert every texel into its own layout before the picture can be added onto the target, and the target only keeps 8 bits per channel anyway. The attractor's points, which are the bulk of the work, also run through the fully general splat loops. I want the splatted picture delivered in a form the target takes directly, rounded once to its 8 bits, with the common case splatted faster and no visible change in output.

Today `finish` clears `out`, bins and splats every kept point, and then `resolve` walks the touched rectangle row by row. For each float channel it clamps to 0..1, scales to 65535, writes a `uint16_t`, and zeroes the picture behind it. The caller uploads that as a `GL_RGBA16` texture of `GL_RGBA`/`GL_UNSIGNED_SHORT` and draws it 1:1 over the pixels. The 16 bits buy nothing, because the sum lands on an 8-bit target. They do cost twice the bytes, and a software renderer has to repack them into its native BGRA bytes on every upload. So I round once in `resolve`, to 8 bits, in BGRA order.

I could keep RGBA bytes and let GL swizzle, but that leaves a conversion pass in the renderer, and the aim is for it to take the data as-is. Doing the swap in `resolve` is nearly free, since I already touch each pixel once. I work per pixel now, not per float. I compute `in[x] * 255 + 0.5` as one `v4`, and each output byte takes index 2, 1, 0 and then 3, so R and B swap and alpha stays last. The clamp comes after the half is added, to 0..255, and truncation does the rounding. An input of exactly 1.0 gives 255.5, which clamps to 255. Negative inputs clamp to 0. Values above one saturate as before. The picture is still zeroed as it is read, now a whole `v4` at a time.

A small point in `finish`: `resolve` resizes `out` to the rectangle anyway. Clearing first would make that resize zero-fill the whole buffer every frame. So I clear only on the early return, where the caller must still see an empty picture.

For splatting, the attractor's points have a footprint of 3 and usually lie wholly inside the picture with no depth test. I add a templated path for a fixed footprint, used for that case. With `F` known at compile time, the loops unroll and the weights array shrinks to `(F*F+3)/4` vectors. The test for `inside` moves above the dispatch so both paths share it. A template, rather than a hand-written 3×3 body, keeps the arithmetic identical to the general loop: colour times `{c, c, c, c*c}`. That keeps the results bit-equal and leaves room for other sizes later. I still need to check that `weigh` writes no more vectors than `(F*F+3)/4` for a footprint of 3. The general path sized its buffer to `kMostCells / 4`, and an overrun here would corrupt the stack.

Other changes follow from this. The declaration and the header comment move to 8-bit BGRA and `std::vector<uint8_t>`, and the new member template is declared. In the point cloud class, `picture_` becomes bytes. The texture becomes `GL_RGBA8` with `GL_BGRA`/`GL_UNSIGNED_BYTE` for both the allocation and the sub-image upload, and its comments drop "16-bit". The benchmark's picture buffer changes type too. Anything else that reads the splatter's output probably needs the same look.

A test should pin the byte order: a pure red splat must land in byte 2, with alpha in byte 3. It should also cover the rounding at 0, at 1, just under a half step, and above 1 and below 0. It should check that the picture reads back as zero after a finish. It should check that the unrolled path gives exactly the same pixels as the general one for an inside footprint-3 point. Finally, it should check that a finish with nothing kept leaves `out` empty.